The random key-press test keeps its own private list of keys and modifiers to fire at the form. That list should be shared, so that any other randomized test draws from the same set. Then the tests cannot drift apart when someone adds a key or a shortcut. The test's behaviour and its fixed seed should stay the same.

Right now RandomKeysKeepTheListsConsistent defines a local Press struct, with a uint16_t key and a Modifiers shift. It builds a std::vector<Press> inline. The vector holds arrow keys, Right with Shift, Enter twice plus Enter with Shift, Esc, Backspace, three kinds of Space, Home, Insert, Delete, a run of plain letters, and Ctrl with F, T, W and P. Enter appears twice, probably to weight it in the random draw, and that weighting has to carry over unchanged. I plan to move the struct and the list into a small shared header next to dialog_controls.h and put them in a random_keys namespace. The test then pulls in Press with a using-declaration and binds a const reference to random_keys::Presses.

A reference works only if Presses is a namespace-scope object that lives for the whole program, such as an inline const vector. I need to check that the header declares it that way, or the reference could dangle or the linker could see duplicate definitions. Copying the list would also work, but a reference makes clear it is the one shared table. The mt19937 seed 20240613 and the modal runner logic stay as they are. Because the table's order and content are unchanged, the sequence of keys drawn should be the same as before. Rerunning the test should give the same result, and that is what shows the move changed nothing.